The search bar's Cancel button is hard to read: its white bold title sits on a faint white fill, so there is little contrast. The button should have a darker translucent backing so the title stands out. Also, tapText should stop refusing an empty label up front.

In draw, when m_showsCancelButton is set, the button rect is filled with gfx::Color::white(1.0, 0.2) and kCancelTitle is drawn over it in white, 12-point bold, centred. A white fill behind white text gives almost no contrast. I'll fill it with white(0.2, 0.45) instead, which is probably a dark grey at higher opacity, so the white title reads clearly. The rect, font and text colour stay as they are. A rendering test should check that pixels inside the button differ clearly from the title colour.

tapText currently returns false at once for an empty string, before the cancel check or anything after it. An empty string can never equal kCancelTitle, assuming that title is non-empty, so the cancel branch is unaffected. I'll drop the guard so empty text reaches the later handling. I still need to check that the rest of tapText does something sensible with an empty string, and whether offersTap should agree. A test should check that an empty tap never calls pressCancel and that its return value matches offersTap("").